Nothing currently checks that the conform command (command 9093), run through the kavanta program on a selected clip, rewrites a real PAL movie correctly. A regression in any of the movie's tracks could go unnoticed. I want an end-to-end check on a 25 fps DV movie with stereo sound and a timecode track, conformed to 24 fps. Every track should come out retimed consistently: the same frames and audio samples, just played slower. This matters because a conform that leaves sound or timecode at the old rate produces drift that is hard to spot by eye.

The existing `TevrinProgram` tests run host commands through `Run` against the scratch project. They check the exit status, the reported output, and that nothing reports "still live". None of them creates or inspects real media. To test conform I need a real movie at `scratch_/project/media/b.mov`, which I expect backs 'Clip B', and I need to probe it afterwards. The ffmpeg and ffprobe helpers in the movie fixtures (`movie_test::HaveTool`, `movie_test::Run`) are the natural way to do that, so I include that header rather than shelling out by hand. I guard on ffprobe being present. ffmpeg is also required, and a failed generation step shows up as a non-zero status from the assertion on the ffmpeg run.

The source movie is 2 seconds of 720x576 DV at 25 fps, which is 50 frames. It carries a 48 kHz stereo big-endian PCM track, which is 96000 samples, and a timecode starting at 10:00:00:00. A conform relabels the movie rather than resampling it. The video should stay at 50 frames with a 1/24 time base. The audio should keep all 96000 samples but be declared at 48000·24/25 = 46080 Hz, with a 1/46080 time base, so it stays in sync with the slowed picture. The tmcd track should move to a 1/24 time base as well. If the audio were resampled, the sample count would change. If it were left alone, the rate would stay at 48000. Either mistake fails this test.

Each probe asks ffprobe for specific entries in `default=nw=1` form, which gives stable `key=value` lines that I can compare as exact strings. I also check for "command 9093: done" and the absence of "still live". I put the test in its own anonymous namespace next to the others.